When the measurement station starts its background writer while the shared server folder is unreachable, there is no measured server-clock offset to use, so entries get stamped from this computer's own clock. The station should start with the last offset it measured, kept locally, so timestamps stay consistent with the server.

In LoadWaiting, when inBackground_ is set, the window calls writer_.ClockBeside with only flow_.ProductFolder() and then starts the writer. The server-clock header says that while the share is away the last measured offset stays in use. That only helps once an offset has been measured in this run. On a fresh start with the share missing there is nothing to fall back on. The new header comment describes a file of one line holding the last offset in ns, under the save path's Config folder, for exactly that start. I put the path in a single helper, KeptServerClockPath(op_.SavePath), next to the clock, and pass it as a second argument. That way the window and any other caller build the same path, and none of them joins "Config/ServerClock.dat" by hand.

ClockBeside has to take the extra path. It probably reads the file at start and rewrites it after each successful measurement. I still need to check that. Other callers of ClockBeside need updating. Edge cases are a missing file, an unreadable file, and a save path with a trailing separator. JoinPath probably handles the separator. Tests should pin the exact path the helper returns. They should also check that an offset written out is read back and used when the share is unavailable at start.